The play flows object reaches into the main window for everything it touches. It asks FrmMain for its lists, labels, result view, model and program folder, and it finds the history button and search frame by object name. It also builds and opens the settings window itself. This ties the flows to the concrete window class, so they cannot be built or tested without a full main window. A renamed widget also fails silently. The flows should be handed the widgets and data they act on. The settings window should belong to the main window, and the flows should only ask for it.

Right now PlayFlows takes a FrmMain pointer and keeps it. Every action goes back through accessors: list1(), list2(), listView1(), label3(), text3(), resultModel(), programFolder().path(), currentRecord() and sourceBook()->sources(). Two widgets are found by name with findChild: "historyButton" and "Frame2". The history button at least is guarded by a null check. The search frame is not, so if it were renamed, searchPage would be null and would be dereferenced at once. On top of that, openSettings builds the whole SettingsWindow: the play-mode combo box, the proxy page, and the playerSaved hookup. That is why the file includes frmmain.h, settingswindow.h and proxysettingspage.h. A class meant to hold list actions ends up knowing the window's internals and its dialog layout.

I'll replace the FrmMain pointer with a plain Parts struct that the window fills in. It holds the owning QWidget (used as parent and for message boxes), the two PlayLists, the search page, the result QTableView and its ResultModel, the copy QLineEdit, the title QLabel, the program folder as a QString, and the history button. The current record and the source list change over time, so I'll pass them as std::function getters, not snapshots. FrmMain can then hand in its members directly, with no name lookups.

I considered keeping openSettings in the flows and just passing it a factory. But the dialog is really a window concern: it parents to the window, it includes the proxy page, and it only needs three things from the flows. So FrmMain takes openSettings over, along with the QPointer<SettingsWindow>. The flows emit a settingsWanted signal from the "设置" action. For the window to build the dialog, the flows expose settingsPath(), player() and settingsNotice(). They also gain takeSavedPlayer(), which does what the old playerSaved lambda did: it stores the saved player and clears the notice, because the file is whole again. The window has to connect playerSaved to takeSavedPlayer. The old code connected it, and I need to check that the moved code still does, or saved player choices will stop reaching the flows. The play-mode save callback in the window now captures the path by value instead of calling settingsPath() again. That is fine, because the folder does not change.

There are edge cases to watch. The historyButton null check stays, since a window might not have one. searchPage and the lists are still dereferenced without checks, so the window has to pass real widgets. Parts is now built after buildSearchPage and buildDetailPage, so all the members already exist. QPointer is still used locally for the alive guards in removeFavourites and importFavourites, so its include moves into this file while the header drops it. The QComboBox and QFrame includes leave this file along with the settings code. m_settingsNotice still belongs to the flows, because loadPlayer fills it.

Other places that call m_play->openSettings() probably need to switch to the window's openSettings. Tests that trigger actionSettings should still get a dialog, now through the signal. The header gains forward declarations for QLabel, QLineEdit, QTableView, QPushButton and ResultModel, plus <functional> and sources/source.h.

Tests should check these things. The settings action on the search page still opens a single SettingsWindow, and triggering it again raises the same one. Saving a player in that dialog changes what the next play uses. Copy-all still fills the copy box and the clipboard. The built-in session still picks up the title, the link from the current record, and the source name matched by host. If any part was wired to the wrong widget, these existing flow tests should catch it.